Today the test helpers can only build a generic part file. They cannot produce the NNN.part.met files that aMule and eMule actually write, so the code that reads those clients' tag lists has nothing realistic to run against. That covers large files, paused downloads, a hash set that is still missing, categories and non-ASCII names. Tests need byte-exact fixtures for each client.

The existing partMetBytes writes a fixed layout. It has a name tag, a 32-bit transferred count clamped to the size, up to nine gap pairs from PartLayout, and a tag count of 6 + 2 * gaps. It never writes version E2, 64-bit offsets, or either client's own tag set. I will add a second builder that takes the client and a small options struct holding the date, paused, whether the hash set is known, and the category. I am not bending partMetBytes's PartLayout into this, because each client's tag list differs in substance, not just in gap count. aMule always writes fifteen tags, with the name twice as raw UTF-8. eMule leaves out transferred, status and category when they are zero, and puts a UTF-8 byte-order mark before any name with a byte above 0x7F.

In the implementation file, a TagList class counts tags as they are added. Its offset method writes type 0x0B with a 64-bit value once the file is large. The threshold is 441 parts, with E2 above 4,290,048,000 bytes. Tests should pin down the exact boundary, the eMule omissions, the doubled aMule name, a hash count of zero when hashSetKnown is false, and the single gap running from the transferred bytes to the end.